Editing a document through an import or a scan leaves the document's undo history where it is, yet Save should still be offered. Today such out-of-history edits may not register as unsaved, so a user could close or forget changes that were never written. Save must stay enabled afterwards.

The test already checks that saving follows the document's undoable edits: after an edit and a save, the German strings file holds "Servus". What it doesn't check is a change made outside the undo history. Imports and scans go through the managed object context with undo suppressed, so the undo stack's index does not move. If the dirty state is worked out only from that index against a saved clean point, such a change looks saved and Save stays disabled. The context needs a way to say that work done without undo still leaves the document unsaved, separate from whether it is recorded on the stack.

So I run the change through performWithoutUndo with a flag meaning "these changes are unsaved". I pass the flag instead of always marking the document dirty because some work without undo, such as loading, probably must not dirty it. The test, added to saveFollowsTheDocumentsEdits, sets the "bye" translation in German to "Ciao" this way. It then pins two things: the undo stack index is still 1, so no history step was added, and SaveDocument is enabled.